Listeners can get an unbalanced violation story when a violated constraint is removed. A withdrawal may go to a listener that never heard the violation, or a listener that did hear it may get no withdrawal. This happens when the violation notice was still held, or when a listener deletes the constraint while the violation is being told. Every listener should hear a withdrawal before "removed" exactly when it heard the violation.

Today `remove` takes `wasViolated` from the engine's current state and, when broadcasting, tells `notifyViolationRemoved` to every listener. That is wrong in two ways. If the violation notice is still held, nobody heard it, yet a withdrawal goes out. If a listener deletes the constraint in the middle of being told of a violation, the ones not yet told still get a withdrawal. The real question is who heard the violation, not whether the constraint is violated now. So I track heard violations by key in `m_heardViolated`, plus a stack of in-progress tellings. `remove` delegates to `tellWithdrawalAtRemoval`, which erases the key and withdraws only from the listeners that heard it.

When no broadcast happens, or the add was never heard, I still erase the key so stale state doesn't linger. `notifyViolationAdded` and `notifyViolationRemoved` need to go through the held-notice path, and `MirrorListener` should keep a set of violated constraints to check pairing. Tests should pin down several cases:
- removal while the violation is held gives no withdrawal;
- removal during a telling withdraws only from the listeners already told;
- `MirrorListener`'s picture of violations matches the engine's.